The test suites for the boost-coil and flyback calculators repeat the same scaffolding in many places. Every command-line test parses the tool's output as JSON its own way, lists the files under its temporary data root, and collects the keys of a JSON object with a hand-written loop. Every design test loads a material and then a core by name in the same four or five lines. These copies have already drifted apart: the flyback parser checks for a timeout and the boost-coil one does not. I want each of these chores written once and shared, so the tests read as what they check and stay consistent.

In the boost-coil CLI test, `Parse` asserts exit code 0, parses `r.out` with `Json::parse(..., nullptr, false)`, and fails if the result is discarded. `Files` walks `dir.path()` recursively into a set of path strings. `DesignDirectly` loads the wire table, loads "N87 Epcos" with `kPfcSmallBuffer`, loads a `CCoreBase` with `kPfcCoreBuffer`, selects `in.core`, and expects `OnSelect` to fill a `CoreRecord`. The key-order test builds vectors of keys from `j.items()` and `j["inputs"].items()`. The flyback CLI test has nearly the same code. Its parser also checks `timedOut`, and it uses one buffer size for everything. The checks tests for both designs repeat the material-and-core sequence with `kRoot`. Nothing is wrong with any single copy. The trouble is that fixing one copy leaves the others as they were.

I will move the CLI pieces into a shared CLI test header: the `Json` alias, an output parser, a files-below-a-directory helper, and a key-list helper. Both calculator tests will include it and alias `Json` from it, so the two cannot disagree on the ordered JSON type. The parser should do what the stricter flyback version did, so the boost-coil test picks up the timeout check too. The material-and-core loading goes into a small support helper that takes the root, material name, core name, two buffer sizes and the output objects, and returns one bool. Passing both buffer sizes matters because the PFC data uses `kPfcSmallBuffer` for the material and `kPfcCoreBuffer` for the cores, while flyback passes `kBigBuffer` twice. I keep `Parse` and `Files` as thin members rather than rewriting every call site. That keeps the test bodies as they are.

On edge cases: the old code never checked the return of `base.Load`. A bad name still surfaced only through `OnSelect`, and the checks tests streamed the core name into the failure message. The new helper should report which of the two loads failed and name the material or core, so a failure says as much as it did before. The `Keys` helper must keep insertion order, since the tests compare against the contract's order. With `ordered_json`, iterating `items()` gives that.

The PFC design and review fixtures also carry identical `SetUp`, `Core` and member declarations. I will lift those into a shared loaded-data-root base class as part of the same cleanup. While touching the design tests, the ripple clamp test can become a small table of typed, shown and limit values. The tests themselves are the check here: they should pass unchanged in meaning. I also need to confirm that `CoreRecord` and the JSON key orders are the same as before.